In readFolderMap, the checks that decide whether a folder map line is well formed are spread through the read loop. Each check builds its own error and returns early. This makes the loop hard to follow, and the rule for a valid line cannot be read or tested on its own. The rules should sit in one place, separate from the work of reading the file. Behaviour must not change: the same lines are accepted, the same messages appear with the same line numbers, and the checks run in the same order.

Today, for each line that is neither blank nor a comment, readFolderMap runs three checks in turn. First it tests the line with isValidUtf8 and fails with "not UTF-8". Next it scans for control characters, meaning any byte below 0x20 other than tab, or 0x7F, and fails with "control character in a name". Last it finds the tab and fails with "expected store name<TAB>target name" in four cases: the tab is at position 0, there is no tab, the tab is the last byte, or a second tab follows. Each failure sets error through lineError with the line number and returns false. After these checks the loop splits on the tab and checks for duplicate store names. I want the shape checks kept apart from that parsing and bookkeeping.

I'll move the three checks into a small function in an anonymous namespace. It takes the line as a string_view and returns a const char* that describes the problem, or nullptr when the line is a store name and a target name separated by exactly one tab. The messages are fixed literals, so a pointer to one is enough, and the caller passes it straight to lineError. That leaves a single error path in the loop. I considered having the function also return the tab position, but that would mix "what is wrong" with "where to split". Calling find('\t') again in the caller costs almost nothing.

The order of the checks has to stay the same. A line that is both invalid UTF-8 and contains a control character must still report "not UTF-8". Tests should cover each message with its line number: a leading tab, a trailing tab, no tab, two tabs, an embedded CR or NUL, and a DEL byte. They should also cover that order, and that a valid line still reaches the duplicate store name check, including the INBOX folding.